The benchmark that times opening the survey's sheet files against `cat` of the same nine files builds its paired statistics by hand. It keeps six parallel vectors and computes each median and ratio inline. Other paired benchmarks probably need the same bookkeeping, so every copy can drift in counter names or in how a zero processor time is handled. I want the paired-with-cat benchmark to report the same counters as it does today, through bookkeeping that other paired comparisons can share.

Today `pairedWithCat` runs ours and `cat` in alternating order on each iteration and pushes wall and CPU times into `oursWall`, `oursCpu`, `catWall` and `catCpu`. It also keeps per-pair ratios in `wallRatio` and `cpuRatio`, and the CPU ratio falls back to 0 when `cat`'s CPU time is not positive. At the end it writes `median_ms`, `cpu_ms`, `cat_ms`, `cat_cpu_ms`, `ratio` and `cpu_ratio` to the state's counters. None of that is specific to `cat` except the counter prefix, which makes it the piece to extract.

I plan to move this into a small collector in a shared header, `process_times.h`, under a `bench` namespace. It is constructed with the comparator's name, "cat", so the counter names can be derived from it. It takes one pair of {wall, cpu} samples per iteration and writes all the medians into the state at the end. An alternative is a free helper that takes the six vectors. That would still leave every caller declaring and filling them, so it removes little duplication. The skip-on-error paths, `SetIterationTime` and the load-average counter stay in the benchmark because they are caller-specific.

The collector has to reproduce the current counter names exactly, including the `cat_` prefix. It has to keep the zero guard on the CPU ratio, and it should probably guard the wall ratio as well, since that one is currently unguarded. The existing `median` helper may then be unused in this file, so I need to check that. A test should feed known pairs, including one with zero comparator CPU time, and confirm each counter's median and name.